Each solution on a Pareto front keeps its design as one machine-word option index per stand. With many stands and large fronts, this wastes a lot of memory, both during the search and in the Python solution objects. Designs should be stored compactly and still read back exactly.

The Python solution object holds its design vector as a `Design` member. It builds that member in place in `new_solution` by moving `owned.design` out of a `SolutionRecord`, and destroys it explicitly in `dealloc`. `SolutionRecord::design` is becoming the packed representation, so moving it into a `Design` no longer type-checks. I could unpack into a plain vector when wrapping each record. That would bring back the full-width copy for as long as Python holds the solution, which is exactly the cost the packing is meant to remove. So the member becomes `PackedDesign`. The placement new moves the packed record straight in, and the explicit destructor call names `~PackedDesign`. `Target` stays as it is.

The getter and any comparison code for `design_vector` probably still read it as a vector of indices, so they need a look. They should unpack on access. A test should read designs back through Python and compare them with the computed options. It should include options at the top of each storage width, since the node-layer tests cover 1, 2 and 4 bytes.